frmFullscreen::Form_Load has grown into one long block. Screen placement, the multi-picture look and more all sit in it, so it is hard to read and hard to change safely. The multi-picture page drawing has the same problem. These parts should be split into named steps, and fullscreen behaviour should stay exactly as it is.

Form_Load does several jobs inline. It picks the screen area from the parent widget's screen or the primary screen, falling back to 1280×1024. It computes m_geo, sets the window and box geometry, and places the buttons and progress bar. It also derives the display grid, the multi-picture font points, and the colours, which are forced to 0 when MultiTextDisplayOuter is 1. I am moving the first group into placeOnScreen and the second into chooseMultiPictureLook as private members. The statements stay in the same order relative to the timer setup, because the timers only read s.SlideDurationTime.

For the multi-picture page I am declaring pageGridForTexts and drawPageCell. pageGridForTexts returns the grid and hands back the comment and date heights through reference parameters. drawPageCell returns false when a cell's picture cannot load, so the caller can decide what to do. Its body and the caller still need to be written in the drawing code. Tests should confirm that m_area, m_geo, the button positions, m_DispXN, m_DispYN and the multi-text colours are unchanged for both values of FullScreenTaskBar and of MultiTextDisplayOuter.